The PlainRows import plug-in only knows tab-separated .txt files. A .csv or .tsv file, or a .txt file split at commas or semicolons, cannot be brought in properly. Users want these files to open through the same filter, with a preview where they confirm how the file is split. An import must bring in the whole table or nothing. If the user cancels, stops the import, or the file is broken or too big, no half-filled category window should remain. The user should see one message saying why, and the file must stay untouched.

Today the plug-in advertises "Text Files (tabulation)|*.txt" as its open filter, and the tests hold it to that. Every file it reads ends up in a category window, even an empty one. The empty-file case in openRoad expects one window and the box "0 entrée(s) importée(s)". Nothing in the plug-in understands quoting or other delimiters. Dropping the separator question into the existing tab reader would not help either, because tab text deliberately keeps quotes and commas as literal cell content.

I am giving the plug-in a second road for delimited text. It leaves the tab road intact. The filter becomes "Text Files (*.csv;*.tsv;*.txt)|*.csv;*.tsv;*.txt". A .csv or .tsv file always goes through the preview dialog (frmApercuCsv). A .txt file goes through it only when it splits at something other than TAB. A tab .txt file, or a single-column one, stays on the old road with no preview, so "\"Dune\"" and "a,b;c" keep their quotes and punctuation exactly as before. I prefer this to sending every .txt through the CSV reader. That would silently change what existing tab files import.

The other half is that an import is whole or nothing. The plug-in side wraps the read under SuivreImport. A stop, a reader error, a failed hand-over, or a bad_alloc all call remise.annuler(). The user then gets one box, "L'importation de %1 s'est arrêtée : %2.\nRien n'a été importé.", built from the file name and the cause. This also changes the empty-file case. It now leaves no window, and the box says the file is empty. I need to update openRoad for that: no window when the expected rows are empty, exactly that one box, and the file bytes unchanged. A window that gets refused is probably released with deleteLater. So the test flushes DeferredDelete events before it counts category windows.

The edge cases I want pinned are these:
- A real Python excel-tab export, whose multiline cells become single lines. The report then says "1 cellule(s) tenaient sur plusieurs lignes…".
- Short and long rows. Short rows get empty trailing cells, and long rows get an added "Colonne 3". Both are reported in one box, one line each.
- A semicolon .txt that does get the preview and has its quotes stripped.
- A cancelled preview, which shows no box and opens no window.
- A quote left open at line 2.
- A NUL byte at line 2.
- A BOM-marked UTF-16 file with an odd byte count.
- A 2 GiB file. I make it sparse with QFile::resize to TailleMaxCsv rather than writing it out, and it must be refused with its size in Mo.

For each case I check how many times the preview appeared. I also check the boxes, and that the questions log has no messages. The file's lastModified must not move, so an import never writes to its source. When rows are expected, the test checks the table contents and that the category does not ask to be saved.

The dialogs are modal, so the test cannot click them inline. A small helper polls QApplication::activeModalWidget every few milliseconds. When it finds the preview, it clicks btOK or btAnnuler on a zero-delay timer and counts each distinct preview it sees. A separate test, stopBringsNothing, writes a long CSV of 1,500,000 rows so the progress window (ImportSuivi) is certain to show. A timer presses btArreter once. The test then expects zero windows and the single "vous avez demandé l'arrêt" box.

Outside this test, the members test has to expect the new filter string. The plug-in gets the CSV report and the whole-or-nothing import helper. The list facade probably needs a bulk AddRows so a large table is handed over in one go. How the open dialog road selects a plug-in by filter index still needs a look, so that the .csv and .tsv extensions reach plainrows.